The modern-format preparation test asks for less than the product promises, and it reads the wrong file in one place. A prepared HEIC, WebP, JPEG XL or DNG picture keeps the customer's file name, but its content must be a JPEG. Today the test accepts a file that merely ends in ".jpg". It decodes by guessing the format from the name. For colour profiles it only checks "is it exactly ours or not". That last check means the JPEG XL case cannot show that a profile came through at all. The test should pin down the real outcome: genuine JPEG content, the right orientation, and a colour profile that survives each format, either byte for byte or as an equivalent RGB profile.

The test loops over a table of cases, one per modern format and two for DNG, and prepares each through TImagePreparation. It checks the size, the red corner, the Exif data and the ICC profile of the output. The output check passes if the path ends in ".jpg" or the header reads as JPEG. Since the prepared file keeps the customer's name, such as phone.heic or web.webp, only the second condition is meaningful. The first one would let a wrongly named file slip through. I want the test to require ReadJpegHeader(out).IsJpeg alone.

Decoding follows the same reasoning. QImage(out) picks a decoder from the extension and content. For a file named .heic or .webp, Qt may try the wrong plugin or succeed for the wrong reason, for example if a WebP plugin reads an unconverted file. Forcing "JPEG" proves the bytes really are JPEG. The test for a HEIF holding several images decodes its result the same way, so I change that one too.

RedCorner currently takes the path and returns a string like "TR". Since I now hold a decoded image forced as JPEG, I would rather pass that QImage, so the corner comes from the same pixels whose size was just checked. That changes RedCorner's signature to take a QImage and return an int. The numbering is 0 for top-left, 1 for top-right and 3 for bottom-left, which suggests 2 is top-right's neighbour below, bottom-right. The helper lives elsewhere in the test sources and needs to be changed to match. The exif variable loses its const, probably because indexing ExifData with operator[] needs a non-const object. The existing call exif["Exif.Photo.PixelXDimension"] already does that, so this is needed either way.

The profile check is the main gap. The current comparison IccProfileOfJpeg(out) == TestRgbProfile() treats "no profile" and "a different profile" the same. JPEG XL encodes colour in its own way, and libjxl hands back a synthesised ICC rather than the original bytes. So for jxl the old expectation was true, which an equivalent profile cannot meet. I move Profile to three states. 0 means none, and the test then asserts the profile is empty. 1 means the customer's profile, compared as hex so a mismatch prints readably. 2 means an equivalent profile: it must be non-empty, and its colour space field must be "RGB ". That needs a small IccColourSpace helper that reads the data colour space from the profile header. I prefer that to comparing whole profiles for equality, since the jxl-generated profile differs in tags and description. A full colour-equivalence check would be overkill for a test.

The cases for heic, dng with preview and dng expect no profile. Webp keeps ours byte for byte, and jxl gets an equivalent one. The heic case keeps its note that the container's rotation must not be applied a second time through Exif, which is why it lands top-right at 32×48.

What the test then pins down: the content is JPEG regardless of name, the dimensions and the sent size agree, the corner matches per format, Exif carries the camera make and orientation 1 where expected, and the colour profile is absent, identical, or an RGB equivalent exactly as the table says.